Attachment and image names taken from mail can carry invisible Unicode characters: right-to-left overrides, zero-width spaces, soft hyphens, isolates and byte-order marks. A name like "invoice‮txt.exe" then reads as something it is not, and such a character can even hide a leading dot. The cleaned file name should lose these characters. Very long names also need a way to be shortened to a byte limit while keeping the extension and never splitting a UTF-8 character. Finally, opening a mail with thousands of inline images rewrites the whole page once per image, which is far too slow.

Today PlainFileName keeps only the part after the last "/" or "\\", turns "%20" into a space, drops control characters and strips leading dots, falling back to "File". Anything above ASCII passes through unchanged. That covers the old worries about paths and hidden files, but not Unicode format characters (category Cf). A U+202E in "invoice\u202Etxt.exe" survives, and so does a zero-width space in front of ".bashrc". Because that space comes first, the leading-dot rule never fires and the name still ends up as a dotfile once it is displayed.

So I drop format characters first, before the existing per-byte loop, and let the dot stripping run on the visible text. "\u200B.bashrc" must come out as "bashrc". That needs a small UTF-8 decoder that rejects overlong forms, surrogates and values past U+10FFFF, plus a Cf table (IsFormatChar, Unicode 15 ranges). Only whole, well-formed sequences are judged. A stray byte is kept as it is and treated as code point 0, so a lone 0xAD in Latin-1 text is not mistaken for the soft hyphen, whose UTF-8 form is C2 AD. I considered stripping only the bidi controls, but zero-width characters and BOMs mislead just as well, and the general category is the honest boundary.

For length I add FitFileName(name, maxBytes). The extension is the part from the last dot, but only when that dot is not at position 0, the part is at most eleven bytes including the dot, and it is shorter than half the limit. Otherwise "a." followed by sixty characters would count as one huge extension, and a leading dot is a hidden-file marker, not an extension. The stem is cut to fill the rest of the limit. If the whole name is valid UTF-8, the cut backs off over continuation bytes so no character is split. For 8-bit names there are no characters to protect and the cut is exact. Where this gets called still needs a look.

The slowness is in WriteEmailPage. It calls ReplaceNoCase once per image, and each call copies the entire HTML. UnusedName also scans a vector of the names written so far. Both grow with the number of images, so the whole loop is quadratic. I collect (cid, reference) pairs and apply them in one pass with a new ReplaceEachNoCase, probably indexing the keys so each position is tested cheaply. The names already taken go into an unordered_set. The rules of one pass need to be exact. When several keys match at a position, the earliest pair wins even if it is shorter. A later duplicate key is ignored, empty keys are skipped, and replaced text is never searched again, so a replacement that looks like another key stays. Only A-Z folds case, and high bytes compare exactly, as in ReplaceNoCase.

The header needs declarations and comments for the new functions, and the PlainFileName comment now mentions format characters. The header also needs <utility> and <vector> for the pairs parameter.

The tests should cover the following. For PlainFileName: an RLO, ZWSP with a soft hyphen, a BOM with isolates, the hidden-dotfile case, and invalid UTF-8 bytes surviving. For FitFileName, with a 50-byte limit: names that are short, exactly 50 bytes, long Latin, thirty three-byte kanji (expecting fifteen whole characters), no extension, an over-long extension, a leading dot and a 0xE9 run, always checking the result fits. For ReplaceEachNoCase: each tie-breaking and skipping rule above.